The User Patchbays window is only a bare list in a resizable window. There is no way to edit a type in place, add, delete or import rows, or finish with "Save and Exit" or "Cancel". The editor cannot open it as a dialog, and it cannot offer the current spacing as a new user type. It should be a fixed-size modal dialog that matches the rest of the program. Escape or a close from the window system should act as Cancel: the window is hidden and its rows are kept, since the list is the only store of the user's types while the program runs.

Right now the constructor sets the title and calls resize(537, 300). It then makes a platform Listbox with the PatchbayTypes headings and fills it with UserPatchbayRows + 1 empty rows. Nothing else is built. OpenUserBays refills the list and the editor's UserBayCombo from "user.bay". SaveUserBays writes the file and returns nothing. Import appends rows. The only path from the editor into this window is userBayRow and openUserBays. App::Escape_Action hides the window directly. The store works, but the user has no way to reach or change it, so everything on the interaction side is missing.

I will split construction into Layout, CreateControls and bindHandlers. Layout makes the window a Qt::Dialog with a title bar and no close box, sets it application-modal, and fixes its size at FormWidth × FormHeight. The list becomes a PlainList, because that type has the handler slots the dialog needs: Open, cell paint, cell click and action, key and cell-key, cell focus and text change. It also needs its own current cell (mRow, mColumn) drawn blue, which stays separate from the row selection that Delete removes. I will fill the rows by raising the list's Open handler instead of looping in the constructor, so the build logic lives in one handler. The icons sit above the columns and pass mouse events through. The buttons take no focus and are never default, so Return keeps reaching the list and opens an edit instead of pressing "Save and Exit". Each button runs through guardEvent, so an exception in a handler is handled the way it is elsewhere.

Escape and a spontaneous close event both run ButtonCancel_Action. A close from the window system is therefore ignored and turned into Cancel, which hides the dialog and keeps its rows. App::Escape_Action has to call ButtonCancel_Action too, so that both ways out behave the same. For this, Cancel probably needs to refill UserBayCombo from the list, and refillUserBayComboQuietly does that with signals blocked and no entry chosen. Otherwise refilling would fire the pop-up's handlers. Event_Open centres the dialog on the first screen's available geometry without adding the screen's origin, and it returns early when there are no screens.

SaveUserBays will return bool, false when "user.bay" could not be written. Then "Save and Exit" can stay open after the error message instead of closing over unsaved work. OpenUserBays will call CommitEdit before DeleteAllRows, because an edit left open would otherwise write into a row that no longer exists. For the same reason, offerPreset commits any edit before it appends its row.

On the editor side, connectEditor gains showUserBays, which calls showModal, and newUserBay, which calls offerPreset. offerPreset shows the dialog and appends a row with an empty Name followed by the spacing values, taking at most FieldCount − 1 of them. SetCurrentRow then opens that Name for typing. The header needs declarations for mRow, mColumn, mEditing, the controls and the handler methods. The spacing panel's struct needs the two new function members.

For tests, SaveUserBays should return true on success and false when the file cannot be written, and the backup should stay untouched in the failing case. The Escape test should show that App's Escape hides the dialog, keeps the row count and last row, and leaves the combo listing exactly those rows with "Studio A" last. It should also cover the dialog's own Escape key after it becomes active: the dialog is hidden and the row count is unchanged.